The decode benchmarks cover single readers only: the decoder tool driven directly, the RZ4 reader with its band orders, and a memcpy of the output for comparison. Nothing measures what happens to memory when a viewer shows a mosaic made of many images and keeps them all open between reads. Each image's decoded-subblock cache could add up to far more than a single image of the same size would use. I want a benchmark that reads a 20 × 20 mosaic view next to one equal-sized image and reports cache peak, the process budget and resident memory. It should also show the mosaic with and without the process-wide budget.

The benchmark file today runs three kinds of case: the decoder tool reading directly, the RZ4 reader with in-order, reversed and one-colour-band remapping, and a memcpy peer that gives the cost of just moving the pixels. They all report time and bytes processed. None of them says anything about memory. The concern I want to measure is a viewer displaying a mosaic of many images with every image held open. Each open reader has its own decoded-subblock cache, and only a process-wide limit keeps their sum bounded. I want numbers that show the shared budget holding, so the rows need to report memory, not just time.

I'll build the mosaic in memory so the benchmark doesn't depend on files on disk. That means 400 images of 128 pixels per side, each created by buildWaveletTestFile with its own seed and a geo origin that puts it in its grid cell. A small VXIImageStageManager subclass keeps the file bytes and creates an OrvexImageReader over a memory stream for whichever index it's asked for. The stream has to outlive the reader, so the manager holds it in a vector of unique_ptrs indexed like the files. The mosaic filter is initialised over that manager, and setCloseImagesAfterUse(false) models the viewer keeping images open. For comparison I read the same view, 2560 × 2560 at scale 1.0, from a single image of that size built the same way with the same band, level and subblock settings.

The shared read helper reads the whole scene on each iteration. After every read it samples RZ3SubblockCache::processBytes() and keeps the maximum. When it's done it reports the peak in MiB, the configured processBudget(), and VmRSS from /proc/self/status. That last value is Linux-only; if the line isn't found the helper just reports zero rather than failing. Taking the peak over the iterations matters more than the final value, because the cache can grow and then be trimmed back.

To show what the budget actually does, I run the mosaic a second time with setProcessBudget(SIZE_MAX). That leaves only each tool's own limit in force, which is like every image having a cache of its own. The earlier budget has to be saved first and restored afterwards, or the later benchmarks in the same binary would run unbounded. The restore happens only at the end of the function, so the early return when mosaic initialisation fails skips it. I'll probably move the override to after that check, or guard it, before I'm done. A failed read calls SkipWithError and returns out of the helper.

Each of these rows decodes a multi-megapixel view, so I fix them at three iterations and millisecond units to keep the run short. I register them ahead of the existing cases. Adding the mosaic filter, the stage manager and the subblock cache headers pulls new dependencies into the benchmark target, so the build file probably needs the mosaic filter library linked in. That still needs a look.

The things this should pin down are these. With the shared budget, the mosaic row's cache peak stays at or below the reported budget. Without it, the peak is free to grow well above that. The single-image row gives the baseline for what a view of that size costs in one reader. The comment at the top of the file should say what the mosaic rows measure.